Saving writes into the data tree's User folder, and when a save or data file can't be opened the player sees only "Open file failed!" with no clue why. Saves should go to the player's own folder, which is made when it is missing. When that folder can't be made, the message should name the folder and say it cannot be created, and the game should keep running so a later save can still work. When the world file is missing, the message should list the folders that were searched.

Right now the user directory comes from the data roots, so saves end up in a User folder inside the game's tree unless "UserPath" is longer than 5 characters. A failed save or a missing gamedata.dat puts up only "Open file failed!", and the player can't tell where the game looked. I'm moving the writable folder to the player's data folder, XDG_DATA_HOME or HOME/.local/share, unless UserPath overrides it. The save path has to create that folder before it opens the file. If it can't be created, it should fail cleanly: SaveGame returns false and the box begins "Open file failed!" followed by the folder path and "cannot be created". It should not abort. Loading stays forgiving: user files are looked up in the player's folder first and then fall back to the tree's User folder.

The world test fixtures and the dialog and strategic fixtures now set UserPath to the scratch User folder, so their saves never touch a real home directory. For this file, I want one test that pins the blocked case. A plain file stands where the folder should be, the save fails, and the box names the folder. Then it switches UserPath to a folder that can be made and checks that the next save succeeds and creates gamedate.2. The missing world file test changes too. It expects the new prefix "gamedata.dat was found neither in", and it checks that the working directory is listed as searched.